When a listed file is a symbolic link, the converter leaves it unchanged and always warns about it. That warning is noise when the link points to another file the run is already converting. In that case the link needs no attention, so the run should say so plainly and not warn. Which file the link leads to must be judged as it stood when the files were listed, before the run replaced any file with its converted text.

Today the listing loop in ListFiles builds each ListedFile with the shared spec, the top folder, the found path and an empty kind. It skips duplicates by path key and by the on-disk identity, and fills in the kind when the folder reports one. It keeps the id it just looked up only for de-duplication and then drops it. The installer's link check therefore has nothing to compare a link's target against. Asking later is wrong, because by then earlier files in the run may already have been replaced, which probably changes what the file system reports. So I keep the identity on each listed file. For links only, I also record the target's identity at listing time. When the top folder can tell identities, I get it from top->TargetIdentityOf on the found path. Otherwise I get it from host::LinkedFileIdentity on the full path.

Regular files pay nothing extra. Only links cost one more query. A link's own identity must never count as a run file, and the converter's lookup has to exclude entries whose kind is a link. Broken or looping links yield no target, and those still get the plain warning. A test should pin down three cases. A link to a listed file reports it as a link to a run file, with no warning. A link to an unlisted file still warns. A chained link resolves to its final regular file.